Upgrading several receivers at once needs each one's workers to share one opened loader image and one opened firmware file. Reporting which payload files failed to open today requires a whole program state per receiver. A fleet run should report unopened payloads from the two shared files alone.

At present `UnopenedPayloadFiles` takes a `ProgramState` and walks its `loader_file` and `srecord_file`. For each one that is not open, it writes a line "cannot open PATH: reason", joining the root with `kLoaderFileName` or `kFirmwareFileName` and adding `strerror` of the file's error. In a fleet upgrade the two payload files are opened once and each receiver reads them through a view of its own. So the fleet code holds two `ReadOnlyFile`s with no single state to pass. I want an overload that takes the loader and firmware files directly. The state version just forwards its two members, so both paths produce identical text.

The loop stays as it is, with pointers to the two references paired with their names. Line order stays loader first, then firmware. The header needs the new declaration next to the old one. A view opened from an unopened file takes on that file's error, so the messages probably still say why. A test should check that the lines match for both overloads and cover one or both files missing.